In a batch manifest, cliff and preview jobs do not choose their height scale the way the cliff and preview commands do. On the command line the height scale can be the map's own, either by default or with "auto". In a batch, a job either gets its settings value or fails to parse "auto". The batch should follow the command line, so that a manifest gives the same output as the matching commands.

Today CliffOutcome hands job.cliff straight to CliffJob, so the heightScale it uses is whatever the field table parsed, or the field's default. PreviewOutcome copies job.relief but never tells the preview how to pick a scale. The manifest side gets a HeightScaleAsk on BatchJob, set to automatic for "auto" and given for any other text, and left at byDefault when the key is absent. Here I resolve it the way the cliff command does, through ChooseHeightScale. I give it the dat, the ask, the job's value, and the CliffField("heightScale") default and range bounds, so the limits match the option's and are not copied by hand. I reuse the shared chooser rather than reading the map's scale myself, so the batch and the command cannot drift apart.

Warnings go to voice.warning. A problem is reported through voice.error and ends the job as a failure before any progress starts. I copy the settings instead of changing job.cliff, because the job is const. For preview I only forward job.heightScale and assume the preview job resolves it; that still needs a look. Tests should cover "auto", a given number, the default, and a dat whose scale is out of range.